The trailing comments in the LinkOptions struct are padded with extra spaces, and the struct does not follow the formatting the rest of the code is being brought to. Make the header conform to that shared style, with no change in behaviour, so an automated format check passes cleanly and later edits produce no formatting noise.

In LinkOptions the trailing comments are lined up by hand. The rotctld comment has five spaces before it. The parkAzimuth, parkElevation and deadBand comments are padded into the same column as rotctld's. The other files are being reformatted in the same pass, with two spaces before trailing comments, long lines wrapped, and binary operators moved to the end of the line. This header is the one place where hand alignment doesn't match. I'll cut the gap before rotctld's comment to two spaces. The three park and dead-band comments stay aligned as a group, but in the narrower column the formatter produces.

This is whitespace only. The member types, the defaults (12000, 12040, 13010, parkElevation 0, deadBand 2, leastIntervalMs 1000) and the comment wording all stay the same. Since nothing changes in behaviour, no new test is needed. The existing build and any format check should pass, and running the formatter again should leave the file untouched.